The source tree's folders (app, pages, layout, lists, fish, document, platform) mix Qt widgets with core logic, so it is unclear what depends on the UI. Reorganise into a widget-free core area and a ui area, with include paths following, and behaviour unchanged.

Today this main window source pulls in headers from five sibling folders. Among them are app/app_state.h, app/commands.h and app/version_window.h, which mix state, commands and a window. It also includes pages/page_operations.h next to pages/fish_page.h, and layout/accessory_page.h alongside lists/list_pages.h. You cannot tell from an include path whether a header is pure logic or a widget. I am splitting the tree by dependency direction. State, commands, operations, documents and platform code go under core/. Pages, shell windows, the editor and widgets go under ui/. I could have kept the feature folders and added a sub-level per feature, but the whole point is to make "does this need Qt widgets?" readable from the path, and a two-level layer split does that directly.

This file only needs renamed includes, re-sorted alphabetically, and no logic change. Every other translation unit and the test support header need the same rewrite, and the build's include directories and source lists probably need to change to match. Some files also swap platform_error.h for a numbers header, which is worth a separate look. The existing tests compiling and passing unchanged is the check.